A status line like "HTTP/1.1 020 OK" is currently read as status 20. A status code has three digits and must lie between 100 and 999, so a leading zero should count as no code at all, as four-digit codes already do.

Today statuscode finds the first blank and takes the three characters after it. It returns 0 if any of them is not a digit, or if the line goes on past them without a blank. Otherwise it builds the number from those digits. "020" passes every check and comes back as 20, which is not a valid HTTP status. Callers probably treat any nonzero value as a real response code, so such a line slips through.

The fix is to reject a first digit of '0' in the same condition that already rejects a fourth digit, and to note the 100 to 999 range in the comment. I prefer this to checking the computed value after the fact because it fits the existing character checks, and 0 stays the single "no code" answer. Codes like 100 or 999 are still accepted. There is already a test case for a four-digit code, and a matching test for "HTTP/1.1 020 OK" should show it is handled like a line with no code.